Today `tvlctl log` rereads the whole chat log on every poll, so memory grows with the file. Visitors' text goes to the terminal raw, so it can act as terminal controls. Rows still being written are printed half-finished. At midnight, anything added to the old day's file after the last poll is lost.

Separately, when a running server belongs to another user, tvlctl is refused on the control socket but behaves as if no server were running.

Wanted: a log view that stays cheap and that visitor text cannot disturb, a clear error for the socket case, and a `tvlctl check` command that reports problems in the program folder without starting or changing anything.

Today `todays_log` builds the path itself. It reads `WebPages` from option.ini, falls back to the folder, and appends `log/YYYYMMDD.txt`. `show_log` then calls `read_whole_file` once and prints everything. In follow mode it calls `read_whole_file` again every 500 ms and writes `text.substr(shown)`. Each poll costs the full file size in memory and reading. Visitor text reaches stdout unchanged. Whatever bytes have been appended are printed, even if the last row is incomplete. When the date changes, the code switches `path` and resets `shown` to 0 without printing the old file's tail. Rows written between the last poll and midnight are dropped.

For the path, I want one definition shared with the server, so tvlctl reads exactly where the server writes. `todays_log` becomes a thin call to `chat_log_file(folder, now)`. Reading goes through `read_file_part`, in fixed 64 KiB pieces from a byte offset, so memory stays flat whatever the log's size. A new `print_rows` loops over pieces. It takes everything up to the last newline in each piece, passes it through `terminal_lines` so visitor text cannot act as a control, writes it, and advances the offset. It returns the offset just past the last row printed. I considered keeping the whole-file read and only escaping it, but that leaves the memory growth in place, and offsets give follow mode what it needs anyway.

The edge cases all sit in `print_rows`. If the file cannot be opened, it returns the offset unchanged, so follow mode just waits. If the reported size is smaller than the offset, the file was replaced, so it starts again from 0. A piece with no newline that is shorter than a full piece is an unfinished row: nothing is printed and it waits for the line end. A full piece with no newline at all is not a normal log, so it is printed as it is rather than stalling forever. On a date change, `show_log` first calls `print_rows` on the old path from `shown`, then starts the new path at 0. The initial "no chat log today" message now depends on `is_regular_file` instead of a failed read.

The socket problem comes from `connect_control`, which returns -1 for every failure. Permission denied looks the same as "nobody listens", so tvlctl takes the no-server path and probably edits files behind a server that will overwrite or undo them. `reach_control` separates out EACCES and EPERM as `kRefused`. `main` then stops with an error that names the socket and says to run as the server's user or root. `connect_control` stays as a wrapper for its other callers.

The new `check` command joins `log` before the password prompt, since it needs neither a password nor a server. It rejects extra arguments and calls `check_program_folder`. It exits 0 with "nothing wrong in <folder>", or exits 1 with each problem on its own `tvlctl:` line. What counts as a problem lives in that storage code, including the stricter number parsing of option.ini that now rejects values like "Savelog=yes".

Tests should pin down several things. `print_rows` keeps an unfinished last row back and prints it once its newline arrives. Offsets stay right across piece boundaries. A truncated or replaced file restarts from 0. The old day's tail comes out before the new day's rows. Control bytes in the log are escaped. `reach_control` reports `kRefused` on a socket the user cannot open and `kNobody` on a missing one. `check` gives its exit codes and the "takes no arguments" error.